Formatting in the project's C++ sources has drifted. In the benchmark harness, some calls and string concatenations are wrapped in ways the configured formatter would not produce. Access specifiers sit at column zero instead of being indented, and other files have overlong one-liners and includes out of order. Please bring the code back into line with the formatter's output, with no behavioural change, so that later diffs show only real edits and the format check passes cleanly.

Right now the benchmark file holds a few spots the formatter would rewrite. The f32 branch of run_ours wraps its filter_single call with the arguments broken unevenly. In register_all, the benchmark name is built by breaking after the equals sign instead of filling the first line. In summary_reporter, public and private sit flush left, while the style here indents access specifiers by two spaces. The cause is probably hand edits that skipped the formatter. Nothing in this file is wrong in behaviour.

I will run the project's formatter rather than hand-tune each line. That keeps the result matching what the check expects and covers the sibling files in one pass: the nested ternary in rule_name, the long push_back loops, the constructor initializer list that gets one member per line, the opencv include regrouped with the system headers in alphabetical order, and the clamp call in window_sweep. Hand edits would just drift again. One thing to watch is the include reorder. Moving opencv2/imgproc.hpp among the standard headers is harmless only if no header depends on that order, and I think that holds for these, but a build will confirm it.

Since only whitespace and line breaks change, plus the include order, no new test is needed. What matters is that the build still succeeds, that the existing tests and benchmarks register and run as before with the same benchmark names, and that a formatter dry-run reports no remaining differences.